When lines are fed to the powers routine through a pipe or typed at a terminal, no answers appear until a large block of input has built up or the input ends. That makes it useless to a caller that sends one line and waits for its answer before sending the next. Each answer should be printed as soon as its whole line has arrived, with output that the caller has already printed coming out first. Interrupted or non-blocking reads and writes should be tolerated rather than treated as errors, and end of input at a terminal should be needed only once.

Right now read_line gets more input with std::fread into the 64 KiB in_chunk. fread keeps reading until the chunk is full or the stream ends. On a pipe or a terminal it therefore blocks long after the current line is complete. flush_out passes results to fwrite but never flushes the stream, and it is probably called only when out_buf fills and at the end. So the answers also sit in two buffers. A caller that waits for the answer to its first line before writing the second deadlocks against us.

The cause is stdio's "fill the request" behaviour, so the fix has to drop below stdio on input. A single read on the descriptor returns whatever has arrived and waits only for the first byte. That is what I need: read_line asks for more only when the line's line feed has not yet come. Switching to a smaller chunk or setvbuf would not help, because fread would still wait to fill whatever size it is given. For symmetry and predictability, output goes through write on the descriptor too. I also flush what we hold before every read. Then every answer that can be given is out before we wait for input. Before waiting is the right moment: it keeps writes batched while input is plentiful and never delays an answer while we block. I'm folding the flush and the read into one refill helper so read_line cannot forget the order.

Streams without a descriptor, where fileno gives -1 such as memory streams, keep the fread/fwrite path. Their flush needs an fflush so that the stream's own buffer is emptied as well. Because our writes now bypass output's stdio buffer, anything the caller printed earlier would appear after our answers. So powers calls fflush on output at the start, and a failure there counts as an output failure.

Several edge cases need care. A read or write interrupted by a signal returns EINTR and should simply be retried. A descriptor the caller set non-blocking returns EAGAIN or EWOULDBLOCK. Spinning on that is wasteful, so I poll for POLLIN or POLLOUT and then retry, and an interrupted poll is retried too. Anything else is a real error. write can be partial, so it must loop until all bytes are gone. A zero return from write is treated as failure rather than looped on forever. At a terminal, a read that returns 0 is one Ctrl-D. If read_line is asked again after that, another read would wait for a second one. A sticky in_ended flag makes refill return 0 without reading, and the same applies after an error. in_failed is set only for a negative return, or for an fread that got nothing with ferror set. After an output failure nothing more is written, but out_len is still reset so the buffer doesn't overflow.

Other parts stay as they are. finish and the line-assembly logic with append_to_line already deal with chunks of any length, so shorter reads only mean more spans across chunks. I should still check that whatever calls flush_out at the end still does, now that flush_out sits above read_line. The new globals need resetting in powers, which is why in_ended joins the reset there.

Tests should pin the interactive behaviour. Over a pipe, write one line, read its answer back before writing anything else, then close. With a non-blocking input descriptor, results must be the same as with a blocking one. A memory stream without a descriptor must still work, including a last line without a line feed. Text the caller printed to output before calling must appear before the answers. A read error must still yield the failure status.